The word "journal" means two different things in this run code: the systemd journal that receives log lines, and the import journal that keeps a file from being posted twice. Readers confuse them. Each use should say plainly which journal it means.

In RunFollower::tellFile the early return depends on log::toJournal(). Without --verbose, a file's line is still written when output goes to the systemd journal and the file either failed or was not moved. The comment in runModule also says "the journal keeps it from being posted again". That journal is a different thing: the record of imports that a later run uses to move the file without posting it again. With the same bare word in both places, a reader can easily think a log sink stops re-posting.

I will rename the log predicate to log::toSystemdJournal() and say "import journal" in the runModule comment. The logic stays the same. The condition keeps checking Fate::Failed or !f.moved, and the exit status is still kExitFilesFailed when failed or notMoved is above zero. The rename has to happen where the function is declared, and every other caller needs updating, which I still have to search for. No new test is needed. The existing tests should pass as they are and the build should compile.